In pileHeadStiffness, the statement that puts -1.0 on the out-of-plane diagonal entries of the plane model's stiffness is wrapped awkwardly across two lines. It does not match the project's formatter output. It should be laid out the way the formatter would, with behaviour unchanged, so formatting checks stay clean.

Today, when plane is set and status is 0, one chained assignment sets at(K, kForceZ, kForceZ), at(K, kMomentX, kMomentX) and at(K, kMomentY, kMomentY) to -1.0. The condition and the first two assignments share a line, and the third hangs on a continuation aligned under the middle of the expression. That is hard to read, and it is not what the formatter produces. I want the if on its own line and the whole chained assignment as its indented body, which fits on one line.

I could rewrite it as three separate assignments or add braces. Either would change more than the layout, so I keep the chained form and keep the values exactly as they are. The semantics stay identical: the same three entries get -1.0, under the same condition, after the perturbation pass. The surrounding code and the comment stay as they are.

No new test is needed. The existing plane-model stiffness tests should still pass unchanged, and running the formatter again over the file should report nothing. Other files probably need the same formatter pass, and I still need to look at them.